When a combo box opens, its drop-down list should be exactly as tall as the rows it shows: as many rows as there are items, up to the combo box's DropDownListSize, with no row cut off and no empty strip below the last one. The current sizing measures against the wrong area, so the opened list can show a partial or misfitting final row.

TORBCustomComboBoxDropDown::AdjustSize refreshes the list and takes the content cells from the IORBTreeListViewInfo interface. It computes the height as the span from the first shown cell to the last, plus a frame. The frame is the list's Height minus the height of ClientBounds on the scroll container view info. ClientBounds probably covers more than the rows, such as any non-row parts of the tree list inside the client area. If so, the frame leaves those parts out and the window comes out shorter than the rows need. The measure I want is the tree list's own rows area, which TORBTreeListViewInfo exposes through Content()->RowsArea(). Taking the frame as Height minus that height makes everything outside the rows count as frame, so the rows fit exactly.

I will cast the view info to TORBTreeListViewInfo and take both the cells and the rows area from that one object rather than from two separate views. If the cast fails, cells stay null and count is 0. That lets a single count > 0 guard replace the separate view check, and the default height still applies when there are no items. The dropdown test should use the same cast and assert that RowsArea's height equals Rows times the row height for each item count, with the drop-down window matching the combo's width. The test file therefore needs the view-infos header as well.